A channel that hits bus-off without permission to restart the controller stays off the bus until a "restarted" error frame arrives. If someone else restarts the controller and that frame is lost, or the driver never sends one, every later send is still refused even though the link is healthy again. The next send should notice that the link is error active with carrier again, go out, and leave the channel active with no notice. Each possible answer to a restart attempt also needs its own defined, tested outcome and message.

The bus-off tests cover a driver without restart and what the link helper does without the capability. They do not cover recovery that happens outside the program. The case I care about: the channel sees bus-off, its own restart is refused, and an administrator or another process restarts can0. The channel then depends on the "restarted" error frame to leave busOff. The task assumes that without that frame the channel stays stuck, so the send path probably has to change in another file. While in busOff, a send should look at the link's current state. If the link reports CAN_STATE_ERROR_ACTIVE with carrier, the channel should go back to active, clear the notice, and send.

I prefer checking on send over polling in the background or relying only on receive. Send is the moment the refusal matters to the caller. One look at the link there is cheap, and it needs no timer. I also don't want the refused frame resent. The caller got an error for "601#40", so only "601#41" should reach the kernel. The test copies the first sent record into a can_frame and checks that data[0] is 0x41. That pins that nothing was queued and replayed, and that the frame really went out.

The second test is a table of every answer a restart can get, driven through host.admin. The fake records each LinkAction the channel requests. It returns the case's answer for restart and 0 for anything else. Only on 0 does it set kernel.link to error active with carrier, which is what a real restart or down-and-up does. Before each case it resets kernel.link to a fresh FakeLink and rebuilds the host, so the cases stay independent. SCOPED_TRACE names the failing case. It also asserts that opening made no admin calls and that busOffCount is 1 after the bus-off.

The outcomes are as follows. An answer of 0 means one restart call and then active. EBUSY also means one restart call and active. In the fake, though, EBUSY leaves the link state at bus-off, so the channel must treat EBUSY as "already recovered" and not re-read the link and refuse. EOPNOTSUPP must be followed by a downUp call, and the channel ends up active. EPERM keeps the channel in busOff. The send then fails with ErrorKind::busOff, and its message contains "can0 is bus-off", the CAP_NET_ADMIN explanation and "Fix: sudo ip link set can0 type can restart.", but not "it failed". Any other errno, with EIO as the example, also stays busOff. Its message says "it failed: " followed by canbus::errnoText(EIO) and gives the same fix, with no mention of CAP_NET_ADMIN. A failing send in these cases must put nothing on the kernel side.

The implementation probably needs a look in two places. The restart handling must split EPERM from other failures in its message, and must map EBUSY to success. The recovery check on send must only promote the state when both the error-active state and the carrier are present. I need to confirm that the code building the message already uses errnoText, so the EIO text matches.

While editing this file I'll also reflow two existing case tables so that two lambdas and two long strings each sit on a line of their own. Their contents and expectations stay the same.